Several places hand-roll the same strict JSON checks: the keychain record, the recovery kit payload and the phone sync item each test every key's type, while server replies already have a stricter reader of their own. These copies can drift, and a rule fix in one misses the others. The keychain record should be read by the same shared, strict rules with the same outcomes: a bad record still loads as nothing. Separately, when removing the older keychain items fails, nothing is recorded. That failure should leave a note in the log.

Today `decode` parses with `QJsonDocument::fromJson` and gives up if the result is not an object. It hands the object to `StorageSecrets::fromJson` and then checks by hand that `passphrase` is a string. `cloudflareKey` may be a string, missing or null. Any other kind makes the whole record invalid. This is the same missing-or-null-means-absent, wrong-kind-fails rule that the reply reader already applies. So I am lifting that reader into a shared `JsonReader` that throws `JsonDecodingError`, and `decode` becomes a try block. `value<QString>` covers the passphrase and `optional<QString>` covers the key. Any decoding error is caught and turned into `std::nullopt`, so callers still see the same optional result.

Two points need a look. First, `StorageSecrets::fromJson` still takes a `QJsonObject`, so the reader needs an `object()` accessor. Second, `JsonReader::parse` has to reject a non-object document by throwing, not by handing back an empty object. If it did the latter, a record like "[]" would reach `fromJson`. The label string passed to `parse` only shapes the error text, which is discarded here. The `QJsonDocument` include can go.

In the legacy migration, a `KeychainError` from `deleteLegacy` is swallowed so that the next load retries. That stays, but I log `error.description()` at info level under the "keychain" category so repeated failures can be seen.

Tests should pin these cases to `nullopt`: a record without `passphrase`, one with a numeric `cloudflareKey`, and a non-object document. A record with a null or absent `cloudflareKey` should load with no key.